The lookup benchmark only prints its figures and always exits 0, so a slowdown in loading the data module's lookups, in start-up, or in the per-call name lookups passes unnoticed unless someone reads the output. Each figure should carry a stated bound and be checked against it. OpenLookups against the raw queries of the same rows should be judged on both the big and the small set. Launch-to-first-idle should be a ratio to those raw queries. The per-call cost on the big set should be compared with the small set. The program should exit 1 when any figure is over its bound, like the other benchmarks.

Today `run` builds each account set, a twentieth of `goods` first and then the full size. It times the raw queries and `OpenLookups`, and measures the per-call cost of fills and name lookups with `perCallNs`. On the full set it also times launch to the first idle moment. All of this goes to `std::printf`, `run` returns nothing, and `main` returns 0. The header comment explains what "equal costs" would mean but sets no limit. A CI run cannot fail on this benchmark, and a reader has to compare the small and big per-call lines by hand.

The shared bench header already has a report function that prints one figure against its baseline and bound and returns 1 when the ratio is over. The password-hash and master-data benchmarks are being moved to bounded figures with a nonzero exit. I want this one to work the same way, so `run` returns a count of figures over bound and `main` sums them across engines and returns 1 if any is over. I use the shared report rather than inline comparisons like the master-data file's return expression, because it keeps the line format uniform and puts the bound next to the figure.

The bounds need a reason each, and I'll write them into the header comment. OpenLookups should cost at most 1.5 times the raw reads of the same rows, and I check it at both sizes. Launch to first idle is the lookups plus a main window, so it gets 2 times the raw queries taken on the full set. Fills and name lookups should not grow with the table, but a table twenty times larger misses the caches more often, so the big-versus-small ratio gets 2.5 rather than 1.

The per-call comparison needs the small set's figure when the big set is measured. I keep `smallNs` outside the loop and store `ns` on the first pass. This relies on the loop order `{goods / 20, goods}`, where the small size always comes first, so `smallNs` is set before it is read. The report works in milliseconds, so I pass `ns / 1e3`. That is microseconds per call, which is the same as milliseconds per thousand calls, and the label says "1,000 fills and name lookups". The label strings are built with QString, so I keep a QByteArray alive for the OpenLookups label and don't pass a pointer into a temporary. The `qPrintable` in the second call is used inside the call's own full expression, so it stays valid long enough. I also rename the engine label "Postgres" to "PostgreSQL" to match how it appears elsewhere.

A caveat: with a very small `goods` argument, `goods / 20` could be tiny or zero and the ratios get noisy. The default of 20,000 is where the bounds are meant to hold. `min` over several runs for `open` stays as it is. The shared header also gains an in-turns median helper. I leave this file on its current timing for now, though alternating raw and OpenLookups runs could steady the ratio later.

To check the change, I run with a normal size and confirm exit 0 and one report line per figure: OpenLookups at each size, the per-call comparison once, and launch once per engine. Then I tighten a bound temporarily and confirm exit 1. With KX_TEST_PG set, the PostgreSQL failures should add to the SQLite count rather than replace it.